The case loop reads each case but never solves it. After reading the input, the run neither iterates the wall model against its p-y curves nor writes the solution or the tieback results. The output therefore has only the case header and no results. Each case, and each stage of a staged run, should be solved and its results reported after the header.

Today caseLoop calls startCase and readCase. Where the solution belongs there is only a placeholder comment, and then the loop reads the end-of-case code. readUserCurves fills case_.userCurves and, when kpy is 2, calls the generators, but nothing uses those curves afterwards. I am replacing it with curve loading that keeps a curves_ vector on the run. The loop will then call iterate and writeTiebackResults, and writeResults will print the solution. I am not adding a separate post-processing pass, because the order of the printed output depends on the solve running inside the loop. The constructor now sets clock in its body instead of in the initializer list. That is probably tied to member declaration order and should be checked.

The result block restates the case title before the results, so the sequence tests have to change. In ShortAndLongTermCases, each title line now appears twice: once in the header and once in the results. The same is true of each "Stage No" line in the staged run. The rule count of 4 and the single "END OF ANALYSIS" line should stay as they are. That confirms the results add no extra header rules. Separately, a rigid-motion test pins down that consistent restraints on an unloaded beam produce exactly a straight line.